The byte code preparation keeps two near-copies of the same interleaving: the Quads and Pairs layouts each set their group count, padding and allocation, and each has a fill lambda with the same block and lane arithmetic. They differ only in how many elements share a 4-byte lane and how wide each element is stored. Any fix to the shared indexing has to be made twice and could drift. I want one description of the interleaved layout that covers both. The byte layout the kernels read must stay exactly the same, and the Plain layout must not change.

Today PrepareByteCodes switches on kernels.layout. For Quads it sets groups to (dimension + 3) / 4 and rounds size up to a multiple of kernels.panel. It allocates padded * groups * 4 bytes and writes element k of code j at byte (block * groups + t) * 4 * lanes + lane * 4 + e, with t = k / 4 and e = k % 4. For Pairs it sets groups to (dimension + 1) / 2 and pads and allocates the same way. It writes at twice the index (block * groups + t) * 2 * lanes + lane * 2 + e, with t = k / 2 and e = k % 2, so each value of 0..255 lands in the low byte of a little-endian 16-bit slot and the high byte stays zero. Plain is a row-major copy. The two interleaved cases are one formula with two parameters.

With group as the elements per 4-byte lane (4 or 2) and bytes = 4 / group as the stored width, the index is bytes * ((block * groups + t) * group * lanes + lane * group + e), t = k / group, e = k % group. Plugging in group 4 gives bytes 1 and the Quads formula. Group 2 gives bytes 2 and the Pairs formula, so the output bytes are identical. The group count becomes a ceiling division by group, done in size_t and cast back to int, which matches the old integer expressions for any non-negative dimension. Padding and the allocation of padded * groups * 4 bytes are the same for both layouts. I keep Plain as its own branch because it has no blocks, no padding and a different group count; forcing it into the formula would only obscure it. The comment on the Pairs case about the zero high bytes needs to live on in the merged comment, since the kernels depend on it.

The shape changes from a switch to an if on Plain with an else. A switch would flag an enum value that nothing handles. The else instead treats any layout other than Plain and Quads as Pairs. That is correct only if ByteLayout has exactly these three values, and I still need to check the enum before relying on it.

The same cleanup is happening in the centroid sums. The separate narrow8 and narrow16 entry points collapse into a single narrow that takes the RowBlock and dispatches on its width, and the callers pass the block directly. The VNNI include also gains namespaced Nearest and Tile entry points. None of this touches PrepareByteCodes, but the declarations in the kernel headers and every kernel set have to agree on the new signatures.

A test should pin down the prepared bytes, not just search results. For Quads, Pairs and Plain, it should compare the data buffer, groups and padded against expected values. It should use dimensions that are not multiples of 4 or 2 and sizes that are not multiples of the panel or lane count, so the padding tails and partial groups are covered. For Pairs it should check that every odd byte is zero. Nearest results on such codes should come out unchanged for every kernel set.